The verifier tests keep their own private in-memory frame source for feeding reference frames to lkplay's stream verifier. Other tests that use the fake driver cannot reach it, so they would need their own copy. One shared in-memory reference source should serve every test, so that reference-backed tests stay consistent and easy to write.

Right now the test file for lkplay's command line, display and verification defines a local VectorSource. It derives from lkplay::FrameSource and hands out frames from a std::vector. Its Read copies up to `max` frames from the current position and moves the position forward. The Source helper wraps it in the OpenReference lambda given to StreamVerifier. Because the class is local to this file, any other test that wants a reference stream for the verifier would have to copy it.

I'm moving it into the shared fake-driver test header, in the lkplay_test namespace, and spelling out lkplay::Frame there, since that header has no local Frame alias. The header needs includes for reference.h and <algorithm> for std::min and std::copy. This file then includes the header and names lkplay_test::VectorSource. The behaviour of Read stays the same, including returning 0 once the vector is used up, so the existing verifier tests should pass unchanged and act as the check. I still need to confirm that this file has no other local uses that clash with the name.